Each fallible operation that the command-line tools call reports failure its own way. Importing a .zkb instrument fills an out-parameter report that carries a message. Loading a project returns a struct with a loaded() flag and an error string. The command-line parser hands back a problem string that is empty on success. Callers such as the render command have to remember three conventions. We want these calls to report success or failure in one consistent way that goes with their data, so callers check and read errors uniformly, with the same messages.

Today loadInput declares an InstrumentFileReader::ReadReport, passes it into importInstrument, and reads report.message when the import returns false. The same report object then carries the checksum trailer status and the leftOut list. For projects, loadProjectFile returns something with loaded(), error and unplaced. RenderCommand::run asks line.problem() and tests isNotEmpty(). The reader internals are already moving to juce::Result: readCount, readMics and readArticulations return a Result and no longer write into a report. That leaves the callers as the part still on the old conventions.

I'm moving the callers to a value-plus-result shape. importInstrument and loadProjectFile return a wrapper with failed(), getErrorMessage() and a value member. The command-line parser gets a usable() check that answers the same way. I'm not adding a bare juce::Result plus out-parameters, because the import report and the project's unplaced list belong with the success case. Keeping them in value means a caller reads them from the same object it checks for failure. On the success path, loadInput binds the report from imported.value and still warns on the checksum trailer and leftOut exactly as before. For projects, it takes unplaced from loaded.value, and the missing-sample message keeps its exact wording and its singular/plural choice.

Other callers need the same update. The editor pane's openProjectFile moves to wasOk(), failed() and value.complete(). The stress harness probably needs its import and save chain rewritten with getResult(), and its incomplete-load report must handle both a hard failure and a partial load. Tests should pin down three things: the returned error text still starts with the file path, a partial project load still reports the first missing sample, and render's usage error for a missing input file keeps its message.